In the studio, a project's first track is not checked when it is entered. A mono WAV, an MP3 or a missing file is only refused later by the disc command, possibly after a long encode. The studio should name such a value against the "first" field right away, in the disc command's own words. It should also stop reloading a remembered first track that can no longer begin a disc.

Today FirstBadValue checks the name and then each video's breaks, but never looks at "first". The disc command already refuses a bad first track through CheckFirstTrack, which throws CliError with its message. Rather than write a second set of rules for WAV, CD-audio and existence, I can call CheckFirstTrack and catch the CliError. I will capitalise the message's first letter and add a full stop so it reads like the other field problems. An empty path is not a problem, because a project need not have a first track yet, so that case returns empty before any file is opened.

I will put this check right after the name check and expose it as FirstTrackProblem. LoadProject uses it too: it fills "first" from RememberedFirst only when that track still passes the check. Tests should cover a one-channel WAV, a file that is not a WAV, and a missing file. Each should be reported under "first" with the matching part of the disc command's message.